A script run can hang for ever, either when the serial line stops taking characters or when the board keeps talking and never finishes. The run should end with a reason in both cases, and anything it quotes from a frame or error line should fit on a terminal. The fake port used in tests also has to be able to reproduce both situations.

The port's write now hands bytes straight to the driver and reports how many it took, because Qt's buffer would take everything and then call a full driver a failed device. That changes the port interface to write(bytes, taken) and adds queued(), so FakePort has to follow. Its write sets taken to zero at the start. Each byte it records bumps the count, and each one still advances m_lineFree by one character time. refuseWritesAfter still fails with "Input/output error". For a driver that fills and stays full, I add fullAfter: once written holds that many bytes, write stops early but still returns success with a short taken. queued() returns 0.

A board that never stops talking needs a hook too. onRead runs at the start of each readAll, so a test can refill incoming every time and keep the reply pending. The new runner test sets fullAfter to 100 against a frame of more than 200 characters. It should check that the run ends instead of spinning, and that what it quotes is cut to a terminal's width.